Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. One is a class with move assignment, one is a bare struct, one is a local closer struct, and another has release and reset. They differ in small ways, and each new use risks yet another copy. I want one shared, well-defined owner for descriptors in the core library that all of these places use. Behaviour must not change: every descriptor still gets closed exactly once, including when an error is thrown partway through.

In the directory-creation code, a private Descriptor class owns the descriptor for the component reached so far. create_private_directories opens the root or ".", then walks each part with mkdirat and openat. A freshly made directory is held in a Descriptor named `made` while fstat checks its mode, and `current` is replaced by move assignment after each step. That move assignment works by swapping, so the old descriptor ends up in the temporary and is closed when the temporary dies. The journal file has a plain Fd struct. The state-file reader has a Closer that calls close without checking for a negative value. The spawn code has a UniqueFd with get, release and reset, but no move operations at all.

I'm moving the spawn version into core/unique_fd.h, since it already has the widest interface, and dropping the other copies. Its constructor is explicit with a default of -1, so each call site passes the raw descriptor in parentheses, and the journal's call sites also swap `.value` for `.get()`. That includes `const UniqueFd fd(raw)` in the journal's write path, and `closer(fd)` in the state reader, which keeps passing the raw `fd` to fstat. The spawn version as it stands does not cover this file: `current = UniqueFd(next)` needs move assignment. The shared header has to add move assignment, and probably a move constructor, that closes whatever the target held before taking the new descriptor and leaves the source at -1. Otherwise each loop step leaks or double-closes a descriptor. The unique_fd.h header also has to be reachable from every including file, and the spawn code needs a look to confirm it still builds against the shared type.

A test should check several things: destruction closes a non-negative descriptor and ignores a negative one; release hands the descriptor back without closing it; reset closes it and leaves -1; and move assignment closes the old descriptor exactly once while the moved-from object ends up holding -1.